Exporting the symbols of a large link map as tsv is slow. Millions of fields go through the row writer, and every field costs more than copying a few bytes should. I want the tsv export to be noticeably faster. The output must stay byte-for-byte the same: the same tabs, escaping, hex digits and row ends, including for texts longer than the writer's block.

Right now `Text`, `Hex` and `EndRow` are out-of-line functions in the .cpp, and so is `Room`. As a result, every field in a symbol row pays at least two calls before any byte is written. The common case of `Room` is a single comparison, `capacity_ - used_ < size`, and a pointer return. Only the rare case needs to write the buffer out and possibly reallocate it when a text is larger than a block. So I'm moving the fast paths of all four into the header. The rare branch stays out of line in a new `MakeRoom`, which always calls `WriteOut` and then grows `capacity_` if the request still doesn't fit. This keeps the inlined code small.

Since `WriteEscaped` and `WriteHex` will now be called from the header, the `TextFields.h` include moves there too. `Text` will also reserve `kEscapeSlack` beyond twice the text plus the tab. I believe `WriteEscaped` can write slightly past the exact length it needs, but I still need to check how that constant is defined. The export can then use this writer directly for tsv symbol rows through a template shared with `TableWriter`.

Tests should pin down several things:
- tab placement between fields, with none leading a row
- escaping
- eight-digit hex
- a single text larger than the block, which forces the buffer to grow
- output crossing block boundaries
- the final flush from the destructor